`show` prints a stored fixed-point gain such as Kp_C_scl with every digit of the double, so users see conversion noise instead of a clean number. It should print the shortest decimal that stays within the gain's resolution. Saving an unstable tuning should probably also need an explicit `--force`, so an unstable loop is not written by accident while the warning is still shown.

The current-loop tune test formats the expected line as "Kp_C_scl value=" followed by the stored gain at %.17g and looks for that exact text in the `show` output. Once `show` rounds to the gain's resolution, that exact match no longer holds. So I find "Kp_C_scl value=", parse the number after it with std::stod, and check it against the stored gain with EXPECT_NEAR. The tolerance is stored/16384, which I take as about one count of the mantissa. I assert the prefix is present before taking the substring, so a missing line fails cleanly and does not throw. PB_C is an integer, so its exact "PB_C value=2500" check stays as it is.

In the text-report cases, the unstable PB_C=20000 run probably now refuses to save without `--force`. I add the flag so the case still expects exit code 0 and the "warning: the loop is unstable" text. The test should pin down that the warning is still printed when the user forces the save. The refusal itself, when `--force` is left out, probably deserves its own case.